Every line the web canvas draws becomes its own command, and each command carries the full pen. Drawings are mostly many lines of one pen in a row, so the buffer sent to the page repeats the same stroke over and over. The page then strokes each segment separately. Lines of one pen drawn in succession should share a single command, which keeps the buffer smaller and lets the page stroke them as one path.

Today DrawLine calls Op(WebOp::Line), which first flushes a Transform if matrix_ differs from sent_. It then writes the stroke and four numbers, and every segment pays for the opcode and the pen. I plan to replace Line with a Lines command: stroke, a count n, then n groups of x1 y1 x2 y2. The writer keeps an open run, storing the index of the count word in out_ and the run's stroke. A later DrawLine with an equal stroke and an unchanged matrix (matrix_ == sent_) just bumps that count and appends its coordinates. Merging in the page instead would still leave the repeated pens in the buffer. Back-patching a single count word is cheap and keeps the format streaming.

A run must end whenever anything else is written. Op clears it, and so do Clear (which skips Op) and Reset. A SIZE_MAX sentinel marks the no-run state. The page decoder has to change to read Lines. Tests should pin down that same-pen lines merge, and that a pen change, a transform change, or an interleaved shape or clear starts a new command with the correct counts.